Scenario scripts cannot yet describe a program that asks the user a question, such as whether to reload a file that another program has replaced. There is no way to have another program write a file in the scenario's folder, to decide beforehand which button answers the next question, or to check the question's caption, text, buttons, Enter default and owner window. A question that nobody answers also passes without notice. Scenarios need to cover this so that reacting to outside changes to open files can be tested the way message boxes already are.

The Player runs each scenario step by its verb. Input verbs like right-click, choose and close-menu act on the program, and everything else goes to Check. Message boxes are covered by expect-message and expect-no-message, with messagesSeen_ counting how many a step has looked at. Questions have nothing like that. A scenario can neither cause the situation that raises one, a file changed behind the program's back, nor say how to answer it or what it should look like.

I am adding three input verbs. The first is "change", which makes another program replace a file in the folder. It copies a data file to NAME.new beside the target and renames it over the target, because editors and other tools save that way, and a program watching the folder should see that. The second is "answer", which hands the caption of the button to press to mem::AnswerNextQuestion. The answer has to be given before the question comes up because the question probably blocks while it is shown. The third is "change-while-asked", which covers a file changing again while the question is still up. That can only happen inside the answering, so I keep the step in an optional and turn it into a callback at the next answer. I take it out with std::exchange so it runs once. An answer step with no pending change passes an empty function. A change-while-asked step with no later answer step just stays pending. I accept that rather than adding more checking.

For checking, expect-question takes parts split on '|'. The caption comes first, then the text, matched with MatchesText like messages are, then the buttons in order, with the Enter default in brackets. That way one line also pins down which button is the default, found by comparing its index with defaultButton. The owner has to be the main window, the same rule as for message boxes. I assert that there are at least two parts, and that a question exists before reading it. questionsSeen_ counts the questions checked. It runs apart from questionsAsked_ on purpose.

After every step, questionsAsked_ walks forward to mem::Questions().size() and expects each new question to be marked answered. It names the question's text when one is not. Without this, a program that asks something the script did not plan for would probably get some default reply and the scenario would quietly go on. I run this after every verb, not only after answer steps, because any step can lead to a question.

The end-to-end harness gets the same ideas on its side. It gains a list of planned answers, each with an optional change while the question is up, a record of questions seen and checked, a helper for writing a file from elsewhere, and a flag marking a button as the default. The scenario files then need cases that replace an open file and answer each button, including a second change during the question, so that the program's reload and keep choices and its wording are fixed in place.